The database loader accepts values that contain control characters, such as a stray CR, whenever a key's own check lets them through or the key has no check. Because values end up inside command lines sent to the controller, a CR would end one command and start another. A pending unlock code or new terminator is also stored unchecked and would go out at the next complete upload. Separately, saving a database that holds nothing (after a declined load or a download that never arrived) writes every key empty. Loading should reject such values, and saving an empty database should leave the file untouched and warn the operator.

Today most loaders in `Loader` decide validity with `rule.check && !rule.check(value, item.port, item.index)`. When a key has no check, anything passes, and even checked keys may accept text with a control character embedded. These values are later assembled into command lines. A CR inside one of them splits the command, and that is true whatever the key is. So the control-character test belongs to every key, not to individual checks. I'll add one static `passes(rule, value, item)` that rejects any value holding a control character and otherwise defers to the rule's check. I'll use it in the generic path and in the hour, letter, four-digit, frequency and unlock-code loaders. Folding this into each rule's check function would be scattered and easy to miss for keys that have none.

Some loaders don't go through a key rule's check. `loadIdSpeakTime` compares against the pending ID timer through `pendingIdSpeechCheck`, and `loadYaesuType` only checks when `RadioType` is "3" and otherwise stores raw. I'd rather express both as cross-field rules, looked up with `crossFieldRule`, that carry a partner key, a `passes` and a `repaired`. Each loader then asks for no control character plus the cross rule. The default for IDSpeakTime is still the pending timer's length, now through `repaired`. For YaesuType, a failure now goes through `replaced` and logs, where before a non-Yaesu radio stored whatever it got. Those rules live in a new load_rules header, and the cross-rule logic must keep the non-Yaesu case permissive for clean values.

Macros go through `macroCheck`. A value with a control character should count as `MacroCheck::InvalidFunction` so it takes the existing failure path and becomes `kNoneStored`. For frequencies, padding a short value with leading zeros and logging a warning makes no sense when the value holds a control character and is going to be rejected anyway, so padding is skipped in that case and the check then replaces the value with `kDefaultFrequency`. `loadPendingCode` and `loadNewTerminator` currently call `store` directly. Switching them to `checked` drops a pending code the window wouldn't have taken, since it would otherwise be sent as the new code.

The error log echoes `item.received`. A raw CR in it would break the log entry, so the received text is passed through `visibleControlCharacters` first. Both that helper and `holdsControlCharacter` come from the new header. I still need to decide exactly which bytes count: probably everything below space plus DEL.

On the write side, `FileWrite(ControllerDatabase&)` writes unconditionally. After a declined load or a failed download the database has been reset, and writing it would blank every key in the file. I'll guard with `database.holdsNoSettings()`, show an exclamation message naming `currentFile`, and return false without touching the saved state, since nothing the operator made is lost. `holdsNoSettings` needs to exist on the database, and callers of `FileWrite` should be checked to see that a false return here doesn't trigger a misleading second error.

Tests should pin down several things. A CR inside an otherwise valid value for a key with no check is replaced by the default. A CR in IDSpeakTime falls back to the pending timer seconds. A non-Yaesu YaesuType with a CR is replaced while a clean one is kept. A macro with a control character becomes none. A short frequency with a control character is not padded. The logged received text shows the character visibly. Writing a reset database leaves the file byte-identical and returns false.